Pressing Ctrl+Alt together with a letter or other printable key that no menu claims still lets the focused widget type that key's character. Plain Alt combinations are already stopped. Ctrl+Alt combinations should be stopped the same way, so that an unbound shortcut never inserts stray text.

Today isUnclaimedAltKey returns true only when Alt is held, Ctrl is not, and the event's text starts with a printable character. Ctrl+Alt with a printable key is therefore excluded on purpose and falls through to the widget, which types the character. I think the Ctrl exclusion was meant to keep AltGr working, since some platforms report AltGr as Ctrl+Alt. The existing comment, though, says AltGr reaches this point without the Alt modifier. So the exclusion probably protects nothing here and only lets Ctrl+Alt chords leak text. The fix is to drop the Ctrl check and keep the Alt and printable-text tests. I also update the comment to say why AltGr is unaffected.

The risk is on platforms where AltGr really does arrive as Ctrl+Alt. Those users would lose characters like @ or € on some layouts. That AltGr claim needs checking before I rely on it. A test should confirm that Ctrl+Alt plus a letter no longer inserts text, that plain Alt is still blocked, that Ctrl alone is unchanged, and that AltGr characters still type.